An inventory window gives no way to take back an edit. The document already records each change so it can be undone and redone, but the Edit menu offers only Cut, Copy, Paste, Find and Delete. Ctrl+Z does nothing useful, and there is no Redo at all. Users who delete or change items by mistake have to fix them by hand. The Edit menu should gain Undo and Redo at the top, each naming the change it acts on. Each should be enabled only when there is something to undo or redo. They should also work from the usual keyboard shortcuts.

The app builds one CSidingWardView and one CInventoryDocCommands for each inventory in OpenInventoryWindow, keyed by document, and erases the commands in OnDocumentClosing. The document can already replay a change through CSidingWardDoc::Undo and Redo. I want it to mark those updates as replays so views can tell them apart from fresh edits. What is missing is something per document that holds the undo stack, and the wiring from menu commands to it. I'll add a CInventoryHistory for each open inventory and store it in a new m_histories map. It is created beside the commands and erased in OnDocumentClosing right after the commands, so the history outlives the handler that points at it.

Undo should act in the window the user is working in, because that window then selects the restored item. So the history gets a callback. The callback returns the active child frame's widget as a CDocumentView, but only when that frame belongs to this inventory; otherwise it returns null. A list window and the main window on the same document both qualify, and another document's frame does not. I hand the history to CInventoryDocCommands as an optional pointer instead of building a separate command target. That handler is already the per-document router, and its OnUpdateCommand can set the menu text ("&Undo Delete\tCtrl+Z") and enable the entry from CanUndo or CanRedo. The history's Changed signal goes to CMainFrame::UpdateCommandUi so the labels refresh as soon as the stack changes. EditRedo needs its own id next to EditUndo. The Edit popup in InventoryMenuLayout puts Undo and Redo first, then a separator.

Tests should check several things. The toolbar now places the Undo and Redo buttons after the file group. Ctrl+Shift+Z and Ctrl+Y both trigger EditRedo, and Ctrl+Z still triggers EditUndo. Closing an inventory drops its history without leaving a dangling pointer in the commands.